When the program ends while another program holds the data file, snipe outcomes that are still waiting to be written, such as a bid's verdict or a group's cancellation of its other snipes, can silently vanish. The user should be told which items are unsaved and why. The program should keep waiting if the file frees up, or, if they choose Quit Anyway, carry those writes to the next start and store them before bidding resumes. If even that is impossible, the user should be told plainly that the results are lost. This behaviour needs a test that pins it down.

The startup code is gaining a shutdown step, Startup::finishStore. It asks SnipeStore::storeAll to flush what is pending. If that fails, it shows a "Snipes Not Saved" warning listing describePending() and lastError(), with a single Quit Anyway button and a closeWhen hook that retries storeAll. If writes are still pending after the box, it calls saveForNextStart, and on error it shows a critical "Database Error" saying the results are lost. On the other side, prepareStore now calls loadSaved. This test file has nothing that drives that path through the shutdown step, so I am adding a data-driven test for it here, next to the other startup tests.

The setup has to recreate the real situation. That means a signed-in user, one snipe whose row reads bid_status 2 when the engine decides it was placed, and a second snipe that a group wants cancelled. A ReadLock on DbHelper::databasePath() keeps the file busy. Then the store is handed a writeItem that sets status 3 and clears error_message, plus a cancelItems for the second id. Both have to stay pending. I need the lock as a unique_ptr because one case drops it partway through.

There are three rows. In "wait" the BoxRecorder holds the box for up to 15000 ms and the lock releases after 1500 ms, so closeWhen should see storeAll succeed and close the box itself. In "anyway" the box is answered at once. The kept file must appear at SnipeStore::savedPath() with the same permissions as the database, since it holds the same user data. Then I release the lock and call restart(), which I expect to run the startup sequence again and return 0; that helper probably needs a look. After that a fresh BidEngine must find no items left at "Bidding". This matters because the saved writes have to be applied before the engine reads the snipes, otherwise the placed row would still read 2 and be taken up again. In "lost" I create a directory at savedPath so the file cannot be written there, and I expect exactly two boxes, the second saying "are lost:" followed by the item number.

In every row the first box's title and text must be checked. The text should list both item numbers joined by ", " in the order they were queued, and it should carry the SQLite "database is locked" reason, so the user knows why the write failed. The "lost" row returns early. Its writes are gone by design, so the database assertions do not apply to it.

For "wait" and "anyway" the end state has to be the same. pendingCount is 0, no saved file remains (it must be removed once applied, or it would be replayed on every start), and the placed row reads status 3 with a null error_message. The cancelled row must have null bid_status and null user_bid, which proves the cancellation landed and was not just forgotten. The file needs the snipestore.h and support/readlock.h includes for this.